The fuzzing sink never accepts the readers' offers to copy stored rows straight from the source stream, so that path goes untested under the sanitizers. It should take some offers and refuse others, so both the taken and the refused routes are exercised.

Today `TouchingSink` copies every row it is handed through `PutRows` and lends only its first band. It does not override the stored-rows offer, so it probably falls back to a default that refuses every time. As a result, any reader that hands stored rows to the sink, such as the TIFF loader's `PassStoredRows`, always takes its own route to the bitmap. The sink-side read never runs under fuzzing. I will make the sink alternate with a counter: even-numbered offers are refused, odd ones are taken. Alternating is better than always accepting, because the refusal path must keep being covered too.

When it accepts, the sink reads up to `count` rows of `row_.size()` bytes from the source. It stops at the first read that returns nothing and still reports the offer as taken, so a short stream is tolerated. On refusal it must read nothing before returning. The TIFF loader now positions the stream once, before making the offer, and no longer seeks again when the offer is refused. The fuzzer should then show both outcomes, with no sanitizer report on either path.